When a client uploads to a route that streams its request body, and the upload stops partway, the server is meant to answer 408 with "the upload stalled: nothing arrived for N ms". In practice the client never gets that answer. The connection is simply closed, so the client cannot tell a stall from a crash or a network failure. A stalled upload should end with the 408 and its explanation reaching the client. A truncated upload should still get its 400, and an over-limit body should still get its 413.

Today the body loop calls `stream.expires_after(limits.streamed_body_stall)` before each `async_read_some`. That is the beast stream's own timeout, and when it fires it closes the socket. The read does come back with `beast::error::timeout`, and the code does call `pipe->fail(408, ...)`, but by then the socket is closed, so whatever response follows cannot reach the client. The fix is to time the stall apart from the stream. I turn the stream's timeout off with `expires_never()` and re-arm one separate `asio::steady_timer` before each read. When that timer fires, it only cancels the pending operation on the socket instead of closing it. The read then fails with an abort, and the connection is still usable to write the answer.

Since the read no longer reports `timeout`, I need another way to tell a stall from any other error, so a shared `stalled` flag records it. The hard part is the race between the timer and the read. A timer armed for one read could fire late, after a later read has begun, and cancel that read wrongly. To prevent this, each read bumps a shared counter before it starts and again after it ends, and the handler acts only if the counter still equals the value it captured. The timer could also fire just as the read completes successfully. In that case I clear `stalled` whenever the read result is not an error, after `need_buffer` has been folded into success. I cancel the timer after every read.

The timer handler may run after the coroutine has moved on, so the counter and flag live in `shared_ptr`s it owns. It holds a raw pointer to the socket, but it only touches the socket when the counter matches, which means the read is still pending. Something I still need to check is whether code after this loop, such as the response write, relies on the stream's timeout that I now switch off with `expires_never()`. If it does, it needs its own deadline again. The reformatting of the `make_unique<Impl>` call in `bind` is layout only.

A test should send headers and part of a streamed body, then go silent past the stall limit, and expect a 408 whose message names the limit in ms. A client that closes mid-body should still get the 400. A client that sends slowly, but with every gap shorter than the limit, should finish normally.